The jumper has no states. It is built, drawn and given its rig, but it never enters the aircraft-exit sequence, free fall, deployment, canopy flight or landing. Discrete and analog events change nothing. A "Landing" event is ignored. The turn values and hand controls always read zero, and no landing judge is attached. I want the jumper to own its full set of states and to start in the aircraft. When the configuration's start state says so, it should start under a fully open canopy instead. Turn and hand queries should come from canopy flight, and a landing judge should hear the body's contacts. The aircraft, the clock, the input-mode stack and the judge should be injectable so the jumper can be tested headless.

Today CJumper builds its meshes, blender, container and altimeters, and nothing more. OnEvent ignores its argument, and a comment there notes that the crash-landing state does not exist yet. GetLeftTurnValue, GetRightTurnValue, GetLeftHandControl and GetRightHandControl all return zero. The destructor resets m_Judge, but nothing in the constructor shown here creates one. The header does not yet declare the state pointers. What is missing is their declaration and construction, an initial ChangeState, and the wiring of the getters to the canopy-ride state.

I will add a CreateStates step that builds all twelve states from the "JumperStates" config children and from body animations: IdleFreeFall, ReachingMain, GrabRisers, Walking and PLF. I will add a ReadBodyAnimation helper that reads a record under "Animation" for m_BodyObj. IdleFreeFall is read once and shared between free fall and deployment, because the canopy start has to disable that same animation. The exit-plane state needs an aircraft object. It should come from a new CJumperLinks parameter, and when none is given it falls back to the graphics root object.

I prefer an injected links struct over reaching for singletons. The same struct carries the judge factory, the clock and the input-mode stack. Each has a default so that existing callers keep working. The judge factory defaults to CNeverJudge::Create, and the jumper passes it the Application/Edition config value. NowMs falls back to GetWallClockMs. PushInputMode and PopInputMode act only when both m_UseInputModes is set and a stack exists. IsEventHeld returns false with no stack. This makes the state machine testable without a real application or real input.

The canopy start is the delicate edge. Simply switching to m_CanopyRide would leave the container packed, the slider up and the animations mid-blend. So the jumper has to create the bridle and lines, begin inflation, put the canopy in full flight, reverse the pilot chute and reset the slider to the container. Then it makes the canopy visible, enters canopy ride and disables idle free fall. After that it runs a few long steps of 10 seconds each through the blender, the state and CVisObj::Update, so fades and transitions finish. Between those steps it toggles left and right turns on and off, which settles the toggle animations. Only at the end does it hide the pilot chute, and only if showPilotChute is false. Every other StartState value falls through to the exit plane.

The destructor also needs care. The judge hears the body's contacts, so before Stop() and the reset of m_Judge I will clear the physics jumper's collision callback. A contact arriving during teardown must not reach a destroyed judge. OnEvent("Landing") now switches to crash landing, and other names still do nothing.

The header comment and the constructor signature need updating, with links defaulted. The test fixture should probably move into a shared world header so state tests can reuse it. Tests should show that the default start state is exit plane and that "CanopyRide" starts in canopy ride with the canopy visible. They should check that turn and hand getters come from the canopy state, that "Landing" reaches crash landing, and that a judge from the factory is installed. They should also check that input modes are pushed only with the flag and a stack, and that an injected clock drives NowMs.